When the settings window opens, a GLO:RunString or GLO:FilePath value in the settings file that is longer than its setting comes up blank. The user then loses the value they meant to edit, and nothing says why. The entry should show the value cut to what it holds, and the user should be told in one message. Stored folders should also use "/" in place of "\".

Today read_settings_file reads section "Preserved" into the globals. Its fitting lambda blanks any value longer than its setting's capacity and adds a message saying it "is left blank." The settings window calls it in Init and ignores what it returns. Blanking is right at startup, because a cut path would name a different program or folder. In the editing window, though, showing the cut value lets the user see it and fix it. So the read needs two modes, blank and cut. Inside, I make one read that takes the mode and returns file problems separate from too-long problems. read_settings_file keeps its blank behaviour. A new read_settings_to_edit returns only the too-long messages, since the start has already reported problems with the file itself. A small settings_message joins them one per line for a single "Settings" message with the Stop icon.

I also document that write_settings_file writes FilePath with "/" between folders. In the window, a typed folder is normalised to "/". The file chosen through the lookup is taken as the dialog returns it, without conversion. A test should pin down two things. First, an over-long CL_Command appears cut to capacity with the "only its first N are kept" sentence. Second, the startup read still blanks it.